Every time the simulated window server draws the screen, takes a window image or makes a snapshot, it repaints each application window's picture from scratch, even when the window has not changed since the last drawing. This wastes work on every frame and capture. Pictures of unchanged windows should be reused. Any change that affects a window's look must still produce a fresh picture, and images already handed out must stay as they were.

Right now Renderer::drawApplicationWindow returns a fresh kit::Bitmap every time it is called. drawWindowJob calls it for every window on every draw, and createImage composes its result into a new image. So an unchanged window is repainted on each capture. I want to keep each window's picture and hand out a shared, immutable bitmap until something that affects it changes. The key has to cover everything the painting reads: title (including another title of the same length, and no title), size, active state, button states, content colour, toolbar height, the OS version that sets the title-bar height, the appearance, and the scale. Moving a window by a whole or half point leaves the pixels the same. I split drawing into an overload that paints into a bitmap the caller supplies, so the cache can allocate the bitmap itself. The returning version now wraps that overload. applicationWindowPicture forwards to WindowPictureCache::shared().

In createImage, a single application window that is not our own, fully opaque, captured over exactly its frame at a whole number of pixels, and without the opaque or shadows-only options, can return the kept picture itself. isWhole guards against inexact pixel arithmetic. Because the picture is shared and const, earlier images cannot be changed afterwards. The tests should check each kind of change: after the change, a capture equals a picture drawn now, it differs from the earlier capture when the pixels change, and the earlier image is unchanged. They should also check that kept pictures match freshly drawn ones in wider images, at the screen's scale, and in snapshots.